When a decode helper is killed by something outside the application, the pool handles it badly. If the kill happens while the helper is idle, the pool notices only when the next request fails to reach it. If the kill happens mid-read, the file is refused as unreadable, which wrongly blames the file. The pool should retire ended helpers promptly and retry the request once on a fresh helper. If that also fails, it should refuse in words saying the reading was stopped from outside. Paths that are not regular files should be refused before any helper sees them. Tests need to be able to observe all of this.

Today `ask` retries once, but only when the request did not reach its helper. An idle helper that ended is reaped only when the process object notices, and `takeHelper` can hand back a dead idle helper. A helper killed while it reads comes back as Stopped, and Stopped is reported as the file being unreadable. The process object now reaps on a thread of its own, reports the new Interrupted outcome, and takes an `onEnded` callback. I want the pool to use all three.

In `takeHelper` I pass a callback that takes `lock_` and calls `notify_all` on `changed_`. That way anyone waiting learns when a helper is reaped. Before choosing an idle helper, I move ended ones out of `idle_` into a local vector. That vector is declared before the lock, so the objects are destroyed after the lock is released. This matters because their reaping threads take `lock_` in the callback as they finish, and the destructor waits for that reaping. Destroying them under the lock would deadlock. In `ask`, an Interrupted outcome gets one retry on a fresh helper. If the retry is interrupted too, the request is refused with the `interrupted` message rather than `unreadable`. The regular-file check belongs in the other file, ahead of the request.

Tests need to kill helpers and then wait for reaping without sleeping. So I add `helperProcessIds` and `waitUntilRunningAtMost`, which waits on `changed_` with a guard timeout. For `waitUntilRunningAtMost` to work, `changed_` must be mutable. The running count is factored into `runningLocked` so it can be used from inside the wait predicate. Tests should pin down three things: killing an idle helper is followed by a running count that drops; a read killed once still answers; a read killed twice gives the "stopped from outside" refusal.